The Header, Data and Parameters export buttons only work when the current data set was made from the file on those pages. If I read a single FCS file without a protocol, the pages show the file but the three exports stay greyed out. Their captions, event totals and parameter list also come from the data set, not from the file. The exports should follow whatever file the reading page is showing, with or without a data set. They should stand still only after a merge or a data-file load.

Today `TExportCommands::FilePagesHoldCurrentSet` decides the three file exports. It requires `CurrentData` with `Parameters`, an empty `DataFileName`, a source name other than `MergedName`, and the boolean `Hooks.FilePagesHoldCurrentData`. So the file pages are tied to a data set. No protocol means no set, which means no exports, even though the header, raw grid and parameters are on screen. The export paths also take `DataName()`, `Data->EventCount(0)` and `Data->Parameters` from the set, not from the file.

The reading page already knows the file it shows (`FFileOnPages`, `FFileEvents`). So I'd have it answer through a hook in `TPageHooks` with the name, the event count and a pointer to its own copy of the parameters. The exports then ask that hook. An empty name means nothing to export, and that covers merges and data-file loads without special-casing `MergedName` here. Case 7 also needs a null check on the parameters. The reading page has to keep a `TParameterSet` copy made when it reads the file, because the `TFCSFile` is reset once the set is built.

The tests lose the boolean flag. In the processed-export test I'll install a hook that returns a local answer captured by reference. It gives the single set's `SourceName`, one event and its parameters. Clearing that answer before the merge should leave the three exports disabled while the fourth stays enabled. In the big-file test the hook reports `File.FileName` with 250000 events and `&File.Parameters`. That way the "first N of total" notice comes from the file's own count.